Setting a breakpoint makes a program run far slower, even when the breakpoint is on a line the run never reaches, or only reaches at the very end. Users who set a breakpoint deep in a long program have to wait much longer than a plain run takes before anything happens. A run with breakpoints should cost little more than one without them until it gets near a breakpoint's lines. Stopping at breakpoints, single-stepping, line tracing and resuming after a stop must all behave exactly as they do now.

Today goOn sends any run with stepping, breakpoints or a trace into runUntilStop<true>, and only a bare run gets the unwatched loop. The watching loop does the same work before every statement. It compares in.lineOrdinal and in.tokenStart against the members lastOrdinal_ and lastStart_, updates them and lineAhead_, and calls atBreakpoint each time it decides a line has been reached. It also tests trace_ inside the same branch. One breakpoint anywhere in the text therefore puts every statement of the whole run on this path.

There are two costs. The first is the breakpoint lookup on every reached line, wherever that line is. The second is subtler. Because in.executeStatement() may, as far as the compiler can tell, change any member, lastOrdinal_, lastStart_, lineAhead_ and trace_ are reloaded and stored on every iteration instead of living in registers. Neither cost depends on whether the run is anywhere near a breakpoint.

I want to keep the per-statement state in locals, copy it in at the start and write it back, together with statements_ += count, once at a single exit before stop(). To get a single exit, the early returns through the stopWith lambda become breaks that set a reason. Tracing gets its own template parameter so trace_ is not tested at all unless it is set. goOn picks <true, true> for a trace, <true, false> for stepping or breakpoints, and <false, false> otherwise. The header's declaration has to change to match. The main saving comes from narrowing the watch. When not stepping, only tokens from the line-feed before the first breakpoint span to the end of the last span are looked at. That test is a single unsigned comparison of start - watchFrom against watchSize, so tokens before the window wrap around and fail it. When stepping, the window covers everything. With no breakpoints and only a trace, watchSize is 0 and nothing is looked at. I considered keeping the member-based loop and simply skipping atBreakpoint outside the spans, but that keeps the member traffic, which is probably most of the cost.

The "line reached" rule needs restating so it works with the window. A token that is not a line-feed counts as reached if the previous statement was a line-feed, the ordinal changed, or the start moved backwards. lineAhead now just means "the last statement was a line-feed". Outside the window I still record ordinal and start but clear lineAhead. That is why the window starts one character early: the line-feed before the first breakpoint line has to be seen, so that the line's first token counts as reached. If the first span begins at text_, there is no such line-feed and watchFrom stays put. A jump into the window from outside should still be caught by the ordinal or start comparison. That relies on lineOrdinal changing on such jumps, which I should confirm.

The write-back matters for resuming. After stopping at a breakpoint, lineAhead is already false and lastOrdinal/lastStart equal the current position. The next goOn therefore does not stop again on the same line at count 0. The unwatched path still calls takePosition afterwards, as before.

Tests should pin down the following. A breakpoint is hit on first reach. It is hit again on each pass of a loop that jumps backwards. It is hit on the first line of the text, on a line entered by a jump from outside the window, and on a line that follows blank lines. A run that never reaches a breakpoint ends normally. Resuming from a breakpoint moves on. Stepping stops after exactly one statement per line, trace still reports every line, and breakpoints still work while tracing. The statement count and StepBound must come out the same as before.